The install benchmark's phase timings are misleading. A phase is recorded only when its first progress report arrives, and that comes after the phase's first piece of work is done, so each phase's start looks later than it really is. I want the JSON output to also give, for each phase, the time of its last report, so the real boundary between phases can be read off. Separately, the background memory sampler adds overhead to what it measures, because it reopens and rereads the status file every few milliseconds. Its cost should be reduced so the measurement disturbs the run less.

Today the progress callback passed to install_build records only when a phase first shows up. The first report with a new p.phase name gives a pair in phase_start and one in phase_cpu, and every later report of the same phase only bumps the reports counter. The output then has "phaseStart", the first report time per phase, and "phaseCpuSeconds", the CPU used from that first report to the next phase's first report. A phase only reports after it has finished something, such as a stored chunk or an assembled file. So the gap between the end of one phase and the first report of the next is charged to the earlier phase. In a slow first step that gap can be large.

I don't want to change what phaseStart means, because consumers probably already rely on it. I'll add one more measurement beside it: the time of the last report in each phase, kept in a vector that runs parallel to phase_start. When a new phase is seen I push the current time. On every report, including the first, I overwrite back() with now. I compute now once at the top of the callback so the start and last-report times come from the same clock read. That also removes the duplicate steady_clock expression. A phase with exactly one report ends up with equal start and last values, which is correct. The previous phase's last report then marks, about as closely as the data allows, where the next phase began. The output gets a "phaseLastReport" object keyed by phase name in the same order, built in the same loop that builds phases. Phase names could repeat if a phase reappears after another one. Both vectors append on every change of phase, so they stay aligned with each other.

For the sampler, read_status builds a new std::ifstream on /proc/self/status on every call and copies it through istreambuf_iterator into a string. That means an open, several small reads and a close every 5 ms, on a thread that competes with the install being measured. I'll open the file once in the constructor with O_CLOEXEC, keep the descriptor as a const member, and pread from offset 0 into a 4096-byte stack buffer each time. Proc files produce fresh content on a read at offset zero, so reusing the descriptor still gives current values. I'll also move the interval from 5 ms to 10 ms. That halves the sampling rate and raises some risk of missing a short peak, which I accept for a lower cost. The comment should state the interval. fd_ has to be declared before thread_ so it is set up before run() starts. The destructor closes it after the join.

Edge cases: if open fails, fd_ is negative and read_status returns an empty string. status_kib should then give 0 rather than failing, though I still need to check how it treats a missing field. A status file longer than 4095 bytes would be cut short. The fields I read, VmHWM, RssAnon and RssFile, sit early in the file, so that should be fine. A pread result of zero or -1 becomes an empty string, and buf is never read past n.

Since read_status now needs the descriptor, hwm_kib has to become a const member function instead of a static one. The peakRssKiB line changes from AnonSampler::hwm_kib() to sampler.hwm_kib(). The fstream include can go, and fcntl.h and unistd.h need to be added.

A test should confirm that phaseLastReport has the same keys, in the same order, as phaseStart. Each value should be at least the matching start value and no greater than the next phase's start. The peak RSS fields should stay nonzero on a normal run.